The test build's fake CreatePeerConnectionFactory takes raw video encoder and decoder factory pointers and then ignores them, so it leaks them. The real call takes ownership of these factories, and callers hand them over on that understanding. The fake should honour the same ownership contract, so tests under leak checking stay clean and behave like production.

Right now the fake CreatePeerConnectionFactory leaves the VideoEncoderFactory* and VideoDecoderFactory* parameters unnamed. It records the network, worker and signaling threads into test::g_factory_record under test::g_factory_mutex and never touches the two factories. Callers pass freshly allocated factories because the real entry point takes them over. With the fake linked in, nothing frees them, and every test that builds a factory leaks two objects. I will name the parameters and wrap each in a std::unique_ptr at the top of the function. That frees them on every return path, including any early exit, and a null pointer is harmless. This needs the video_encoder_factory.h and video_decoder_factory.h headers so the unique_ptr deleters see complete types.

I considered storing them in the fake factory instead. But nothing in the fake uses them, and scoped ownership is simplest. The audio factory and module arguments are handled differently by the real call, so I am leaving them alone. A test should pin down that creating the fake factory with heap-allocated video factories leaves no leak under a sanitizer run. It should also check that passing null is fine.